Text rendered through this GDI emulation on Qt does not measure the way Windows does. Windows draws glyph by glyph, so a string's advance equals the sum of its characters' advances. Qt's shaping (for example ligatures) makes string widths differ, which breaks layout and caret placement for programs that rely on per-character widths.

FontEntry::get() builds a QFont from the LOGFONT: it resolves the family through gdiResolveFontFamily and maps weight, italic and underline. It already turns kerning off with setKerning(false), because GDI does not kern. But Qt still shapes text by default, so a ligature such as "fi" can replace two glyphs with one. The width of the whole string then no longer equals the sum of the per-character widths that the emulated GetTextExtent or GetCharWidth-style calls report. The fix is to add setStyleStrategy(QFont::PreferNoShaping) next to the kerning setting, with a comment explaining why both are there.

I keep setKerning(false) as it is. PreferNoShaping is only a hint, and Qt still shapes scripts that require it, such as Arabic and Indic. That matches GDI closely enough, and it is the reason the comment says "for the scripts that do without." setStyleStrategy replaces the whole strategy, but nothing set earlier in this function is lost, since no strategy is set before it. A test should compare the advance of a string like "office" or "ffi" in a Latin font with the sum of its single-character advances, and expect the two to be equal.